When loading a voucher's records into the articles grid, a record that fails partway leaves a half-written row, and the article's share of already-applied quantities is already changed. Retry then applies that record a second time, and Ignore keeps the partial line or its side effects. Each record should load all at once or leave no trace, so Retry loads it exactly once and Ignore moves on as if it never existed. A setting that could not be read should also leave the line out.

Today Recorre wraps each row addition for a record in its own on_.run. Articulo does the same: the deposit setting, the quantity with `--RepartoDe(articulo).lineas`, and each group of columns are separate steps. When a later step fails, the earlier ones have already written cells, added a row, or decremented the share, and nothing puts them back. Retry only repeats the failing step, and Ignore goes on to the next one. Also, when ObtieneConfiguracion cannot read a setting, the line is loaded with a default that is not really an answer. I want the whole record to be one step run through `on_.runUndoing`. Before the attempt I take a snapshot: the row count, the current cell, and the texts of the last row. Rows that the pass writes into or merges into through Fusiona get snapshotted with GuardaFila before they are first touched. The article's share is snapshotted with GuardaReparto, recording "none" when the article had no share yet. Restaura is noexcept. It shrinks the grid back, rewrites the saved texts, restores Row and Col, and restores or erases the share.

Undoing the record as a whole is simpler than making each column write free of failure. GuardaFila skips fixed rows, rows that did not exist yet (shrinking the grid removes those), and rows it already saved. A helper that reports `sinLeer_` makes the record restore itself and count as passed over, with no second prompt to the operator. A record that is passed over does not set `escrita`, so no empty row is left behind. CuentaLineas must also count into a separate map and merge only after `MoveFirst`. Tests should check that Retry decrements the share once, that Ignore leaves the grid and a merged row exactly as they were, and that an unread setting omits the line.